Parsing a date or time with a very long picture crashes the process. For example, a picture of a few thousand elements, which can arrive through hostile regional settings, overflows the stack. Windows never produces a picture longer than 80 characters, so anything longer should simply fail to parse instead of crashing. When one regional picture is oversized, regional reading should skip it and still try the other pictures. Ordinary pictures must keep working, including an 80-character date joined to an 80-character time.

Today ParseDateTime takes any picture at all. The parser matches one picture element per level of recursion, so a picture of about 3,000 elements overflows the stack. ParseRegionalDateTime makes this worse because it builds its pictures from settings: it joins the short or long date picture to longTimePicture with a space. Nothing bounds either part.

I would rather not rewrite the matcher as a loop. Windows already caps a picture at 80 characters, so a length check at the entry point is the smallest fix. It also limits the parser's work in general. ParseDateTime has to accept a date picture and a time picture joined by a space, so its ceiling is twice 80 plus one, 161. Anything longer returns nullopt. In ParseRegionalDateTime I check each picture against 80 on its own. A too-long date picture is skipped like an empty one. A too-long long-time picture rules out only the combined attempt, and the date-only attempt still runs. I'll put both limits in the header with a comment explaining where 80 comes from.

Tests should pin down three things. A 1,500-element picture of about 3,000 characters fails without crashing. The exact edge works: an 80-character date picture and an 80-character time picture, joined, still parse to the right year and to a PM hour of 16. A huge short-date picture does not stop the long-date picture from parsing, and the seconds come through.